The rate checks treat tax computations as if only Single and Married existed. They also ignore the second set of N.I. category C/D rates for persons born up to 1961. A set of tax bands under any band type name can be saved today, even one that cannot name its default-rate file. An N.I. row can carry the older persons' rates with no ceiling, or with a ceiling below the minimum wage. I want both cases reported as problems before they reach payroll.

Right now setDate only checks the effective date through dateFault, and it does not look at the band type it is given. Band types are now data: anything the table holds, including Parent and the 2026 computations with children. So the one rule left is the name rule in validBandTypeName: letters and digits, starting with a letter, at most kBandTypeLength characters. That rule is what lets the name fit the columns and build "<name>tax.lrk". I check the name first and report it against a "BandType" field with row -1, because it belongs to the set and not to a band. I spell the rule out in the message. I don't want a fixed list of names, since new computations must be allowed.

checkNiRate already compares MaxWage with MinWage. NiRate now has maxWage61 and the nic61, nice61, nid61 and nide61 rates, and hasBornTo1961Set() means maxWage61 is non-zero. If that set is present, its ceiling must not be below MinWage. If it is absent, niSetFor falls back to the first set, so any non-zero 61 rate would be silently ignored. I report that against "MaxWage61" too. Tests should pin down a bad name such as one starting with a digit or over the length, a low MaxWage61, stray 61 rates with a zero ceiling, and a plain row that passes.